The optical-flow scene tests check that the optimised flow program gives the same bits as its plain form. They cannot tell whether the fast path is actually serving texels, because the plain steps produce identical output. A regression that quietly sends many more texels down the slow path would pass every test and only show up as lost speed. I want a test that measures how many level-0 texels leave the fast path, on both the scene's infrared frames and a moving texture. It should fail if that number grows past a small margin over today's figure.

Today this file runs two kinds of check. One compares the flow of two successive simulated infrared frames against the scene's true image motion. The other runs the optimised flow program against the plain shaders and checks the bits match with expectSameFlowBits. Both checks only look at output. By design, the plain steps give exactly the fast path's bits, so the output says nothing about which path each texel took. A change to the grid logic could push most texels onto the plain path and every existing check would still pass.

So I need a count, and the only place that knows which path a texel took is the shader itself. I plan to use a compile-time switch in the flow compute shader, COUNT_PLAIN_TEXELS, which makes it atomically add one, for each texel taking plain steps, to a storage buffer at binding 0, indexed by the level's width. The shader side of this lives in the shader file and still needs doing there. Indexing by width lets one buffer gather every pyramid level, and I can read level 0 out by looking up the slot for slices[0]->flow's width. Putting it behind a define leaves the shipped program untouched. The test builds the counting variant by hand: it finds the registered source through findEmbeddedShader and normalizeShaderKey, inserts the define straight after the "#version 430 core" line, and links it. If the version line is missing or the key is not registered, the helper returns false and the test fails its ASSERT_TRUE instead of measuring nothing.

Another option would be to time the fast and plain programs, but timings are noisy on CI and cannot pin down a regression of a few hundred texels. A count is exact and does not depend on the machine. Adding a permanent counter to the shipped shader would cost every user an atomic for no gain, so the define stays test-only.

There are some edge cases. The first update only primes the previous frame, so I zero the buffer between the two updates of the counting object so that only the a-to-b flow is counted. There are memory barriers around the buffer update and before the readback. The buffer holds 512 + 1 entries so that level 0's width of 512 indexes within bounds. I unbind binding 0 afterwards so that later tests are not affected. I also run the shipped program on the same pair and require expectSameFlowBits(counting, shipped). The define must not change results, or the count would be measuring a different program.

The expected numbers come from how the grid works. It cannot serve a texel whose sample points fall left of or above the image by whole texels. On the moving texture, shifted by 1.3 and −0.7, that is mostly the left and top edges, around 4348 texels, and I allow up to 4500. On the scene's frames it is only a few texels at the top edge, about 12, with a cap of 40. Each bound also requires more than zero texels, which catches a counter that silently never fires.

The test prints the measured value next to the recorded one so drift is visible, and it checks there is no GL error. I also need to include the embedded-shader, shader-loader and buffer-object headers. The header comment should mention this third concern.